Editor test scripts can hold shift, ctrl or alt only around `drag`. Scripted double-clicks and wheel turns therefore can't reach modifier-dependent behaviour, such as modified wheel steps or modified double-click actions. `dclick X Y` and `wheel X Y D` should accept the same trailing shift/ctrl/alt words that `drag` takes, in both the in-process harness and the X11 runner.

Today `ScriptStep` carries `shift`, `ctrl` and `alt`, but only the drag parser fills them. `dclick` goes through the generic point parser. `wheel` rejects anything after D with "unexpected text after wheel X Y D". On the execution side, `EditorHarness::DoubleClick` builds a bare left-button mod, and `Wheel` passes an empty `IMouseMod`. The X11 runner's dclick and wheel paths press no modifier keys either. I'll pull the drag modifier loop into a shared reader keyed by verb, so the error names the right action. I'll then make dclick and wheel use it. The header comments on `DClick`, `Wheel` and the flags need updating too.

For execution, `DoubleClick` and `Wheel` take an `IMouseMod`. Their defaults keep other callers unchanged. DoubleClick forces `L` on. The X11 side reuses the drag's press-in-order, release-in-reverse key handling. Tests should check that modifiers parse for both verbs, that an unknown word names the verb, that plain `dclick X Y` still parses, and that the flags actually reach the control.